The header comment tells users that linking Zendrik::Zendrik brings C++20 with it. That reads as if the library needs C++20, and may not be what the build asks for. The comment should state the language standard the public headers actually need and where that requirement comes from. Projects on older standards need this to decide whether they can use the library.

The "Needs" paragraph of this header comment tells users to link Zendrik::Zendrik, notes "C++20 comes with it", and mentions the pkg-config module zendrik as the other option. That wording suggests C++20 is a requirement of the library. What matters to a consumer is the minimum standard the public headers compile under. Here that is C++17, which the CMake target requests. If the target's compile feature is really C++17, the current text is wrong. If it is still C++20, the claim about what the target asks for would be wrong instead. So I need to check the CMake usage requirements, probably a target_compile_features call, and make sure they say cxx_std_17 as PUBLIC or INTERFACE.

I am rewording rather than just swapping 20 for 17. I want to separate two facts: what the headers need, and what the CMake target supplies for you. The pkg-config route gives no such guarantee. The .pc file and any README that mention C++20 need a look as well. A test should compile a consumer that includes the public headers with -std=c++17 and links through the CMake target.